Boss1st and Boss3rd each carry their own copy of the attack-phase constants and the marker count. Their shot-attack and marker-attack update code is also duplicated almost line for line. The only real difference is which animation starts the next marker. Any fix to that flow has to be made twice and can drift. The shared behaviour should live in one place, and each boss's wait-state change should be a proper override of the common boss interface.

Right now the header for this boss (Boss1st, judging by the spin cannons) declares its own kPhaseNone through kPhaseEnd and kAoeMarkers. Boss3rd's header repeats the same values. Both bosses' ActionAoeAttack::Update run the same sequence: turn to the target, wait for the animation to finish, drop a marker and play "ShootEnd", then either restart the next marker or go back to waiting. Boss1st restarts with "Shoot" and Boss3rd with "AttackReady". The tail of the shot attack is duplicated the same way.

I'll move the constants into BaseBoss and add helpers there. UpdateAoeAttack takes the phase, the marker counter and the name of the next-marker animation. FinishShootAttack handles the shot tail. Each boss keeps its own attackPhase and its own count, passed by reference, so no new state moves into the base. For that to work, the base helpers have to call ChangeToWait virtually, so the declaration here becomes an override. I still need to check that BaseBoss actually declares it virtual.

The names from this header need to keep resolving through inheritance. Tests should pin down a few things: exactly kAoeMarkers markers are dropped, the next-marker animation is the right one per boss, and the boss returns to wait with the phase reset to kPhaseNone.